Cadenzio mode's page control has no pages for the enabled web dictionaries, and the DICT panel never reaches the Online Lookup tab. Users should get one tab per enabled web dictionary, kept current even when the list changes in Lookup mode.

Today RebuildWebTabs is an empty placeholder, and PlaceTabPanels only places the visual thesaurus. PageControl1Change tells TPageActivation panels whether their page is current, and nothing else. I'm giving the frame an owned helper, created in BuildPages after the fixed pages, that manages the web dictionary tabs after the first fixed page. The frame then forwards rebuilds, counts and page changes to it. Keeping that logic in the frame itself would bloat it, and the header only needs a forward declaration and a unique_ptr. I'm adding WebTabCount so tests can check how many tabs exist. The DICT panel goes on tbOnlineLookup and is told through TPageAware whether that page is current.

The edge cases are ordering and lifetime. currentChanged is now connected only after webTabs_ exists, because adding tabs fires it. In the destructor I disconnect pageControl_ first: freeing pages changes the current page, and by then webTabs_ is gone. The list can also change in Lookup mode while this frame isn't listening, so ModeChange rebuilds when the helper reports Stale. A test should check that WebTabCount matches the enabled web dictionaries, that a list changed in Lookup mode is picked up when Cadenzio mode comes back, and that destroying the frame is clean.